Several dialogs and pages each keep their own small copy of the same "make a named plain-text label" helper, and the upgrade wizard is one of them. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the others. The upgrade wizard should use the one shared shell helper that the results, link-check and other pages are moving to. Its labels must keep their current object names, parents and plain-text format, so the UI, any stylesheets and any lookups by name behave exactly as before.

The upgrade wizard has a private `namedLabel` in its anonymous namespace. It creates a `QLabel` with the given text and parent, sets the object name from a `const char*` through `QLatin1String`, and forces `Qt::PlainText`. The constructor uses it for `m_title`, `m_note`, `m_from`, `m_size`, `m_rate`, `m_time` and `m_allLabel`. The results page has a helper called `plainLabel` with the same body, and the link-check page builds the same thing inside a lambda. This is the duplication I want to remove. The shell already has a `widgets.h` with `Widgets::plainLabel` that takes the same arguments in the same order, so the wizard can call it directly.

I am pointing the wizard at that shared helper rather than promoting the wizard's own copy or leaving it in place. The other pages are converging on the shell helper in the same sweep, and one definition is the point of the exercise. The argument order is name, text, parent, which matches `namedLabel`, so every call site only swaps the function name. The wizard also needs to include `shell/widgets.h`. Before relying on it, I still want to confirm that `Widgets::plainLabel` sets the object name and `Qt::PlainText` exactly as the removed helper did. If it did anything extra, such as setting word wrap or a font, the wizard's layout could shift.

`namedBar` stays local. Only the label helper is shared here, and I am not widening the scope to progress bars. I am also leaving the `QLabel`-dependent code alone. The title still takes its font from the label, makes it bold and scales the point size by 1.2. The note still gets word wrap and starts hidden. The `QLabel` include probably remains necessary because the members are labels and the code calls label methods on them.

Parenting is the edge case I care about. `m_from`, `m_size`, `m_rate` and `m_time` are created with `m_currentGroup` as parent, and `m_allLabel` with `m_allGroup`, not `this`. Each call has to pass the same parent it passed before, or `findChild` lookups scoped to a group box would break. Plain-text format also matters. The file names shown in these labels come from the network, and a label that started interpreting rich text would render them differently.

A test should construct the wizard for a language and look up each label by object name: "title", "note", "fromLabel", "sizeLabel", "rateLabel", "timeLabel" and "allLabel". It should check that each one exists and is a `QLabel` with `Qt::PlainText`. It should check that the group labels sit under "currentGroup" or "allGroup", that the title is bold, and that the note starts hidden and word-wrapped. Those checks hold the behaviour steady across the swap.